On a machine where the user has picked a second display language, the time zone name shown in the app is empty. The zone is matched by its standard name, which Windows reports in the user's display language, while the registry's "Std" values are in the installation's language. Neither names any zone. Also, the time zone keys are opened asking for write rights even though they are only read, so a user refused write access gets no name at all. The zone name should appear under any display language and for any user who can read the list.

Today TimeZoneDisplayName calls GetTimeZoneInformation and hands the result to DisplayNameForZone along with a callable that reads the whole list. DisplayNameForZone returns nothing if the query result is not one of the three success codes. Otherwise it trims StandardName to its field (wcsnlen bounded at one less than the field size, since the field need not end in a NUL), looks that up with FindDisplayName and shortens the result. The keys are opened with KEY_READ | KEY_WRITE. The existing comment already admits that only reading follows and that a user refused those rights gets no name. That fix is simple: ask for KEY_READ only.

The language problem is harder. The standard name that Windows hands back follows the user's display language, while "Std" in the registry stays in the installation's language. Under a second display language no entry matches. FindDisplayName needs no change, because its exact match is correct. What is missing is a second way to find the zone. GetDynamicTimeZoneInformation also returns TimeZoneKeyName, which is the registry key's name and does not depend on language. So I switch to the dynamic structure. I keep the standard-name match first, and only when it gives nothing do I look the zone up by its key name.

I could search the enumerated map by key, but the map's display names come from "Display", which is also in the installation's language. That would give an English name to a user who reads Japanese. The right text is "MUI_Display", a resource string loaded in the user's language. If it does not load, I fall back to "Display". The project has a RegMuiString header whose LoadMuiString I mean to use. I should check that it takes the key helper and returns a Win32 status the way I expect.

To keep this testable, I replace the single callable with a small struct of two functions: readZones and readLocalizedName(keyName). RegistryTimeZones(root, path) builds it from the registry, and its no-argument overload uses HKEY_LOCAL_MACHINE and the Time Zones path. Tests can then pass fakes. The lookup by key opens path\keyName for reading, and an empty key name returns an empty string without opening anything. I also move the field trimming into a small template so that StandardName and TimeZoneKeyName are trimmed the same way.

Edge cases come next. A failed query still has to return empty before either function is called, so the test's fake should record a call from both of them. The 31-character truncation of the standard name must still hold. If both lookups come back empty, ShortenDisplayName receives an empty string, which is what happens today when nothing matches. The header comments, the test helper ZoneNamed and every caller of DisplayNameForZone need updating to the new structure and source type. Tests that pass a list alone can use a source whose lookup by key returns nothing.

The tests should pin down several things. The fallback by key runs only when the standard name fails to match. A match on the standard name wins over the key. A fake registry tree with both "MUI_Display" and "Display" shows which one is read. An unloadable MUI value falls back to "Display". An empty or missing key gives an empty name. Reading must also work under a read-only key. The test fixtures probably also need the registry view that the machine-key helpers now use.